The command-line tests lean on three separate helper headers for running the program and managing scratch directories. Some tests still fork and exec the program by hand. The write-failure checks sit in their own tests with hand-written assertions. So a failure to write the output, whether from a size limit or a full device, is not held to the same clean-failure rules as every other mistake. I want one shared way to run the command, and these write failures checked alongside the other error cases, so every failure mode meets the same standard.

Right now the error tests call CommandRunner::run, which can take an optional file-size limit as a third argument, and use ScratchDir from its own header. InterruptedPrintRemovesItsTemporary does its own fork: it sends stdout and stderr to /dev/null, changes into the scratch directory and calls execl with PLOTWERK_COMMAND. The help test, the output tests and the page tests each include their own helpers too, one through CommandRunner.h and ScratchDir.h, the others through PrintRun.h. I'm merging these into a single CommandRun.h. It gives a free runCommand, a startCommand that returns the child pid for tests that need to signal it, and commandLine for the pty test's argv. ScratchDir and PrintRun are probably reached through the same header.

The larger problem is in this file. WriteFailureMidwayKeepsTheEarlierFileAndLeavesNoTemporary and DevicesAreWrittenToNotReplaced check less than expectCleanFailure does. The first checks status, a single stderr line with the exact "cannot write output" text, that the precious file is unchanged, and that the entries are unchanged. It never checks that the run exited normally or that stdout is empty. The device test checks /dev/full only for status 2 and one stderr line, and never checks the directory. A midway write failure is exactly the mistake that should be judged by the same rules as a bad option.

So I'm giving the cases table a fileSizeLimit member that defaults to 0. Through C++14 aggregate initialisation, every existing brace entry keeps working unchanged, and expectCleanFailure passes the limit on to runCommand. I'm assuming 0 means no limit, as the help and output tests call runCommand with no limit at all. That needs confirming in the new header. The two write failures become table rows. One writes existing.ps under a 4096-byte limit and must name "existing.ps". The other writes good.tsc to /dev/full and must name "/dev/full". The /dev/null half stays after the loop. The drawing must go there with status 0, and both devices must still be character devices afterwards.

There are two costs I'm accepting. The needle for the size-limit case is just the file name, so the exact "cannot write output" wording is no longer pinned. Adding another needle column for one row isn't worth it. The old device test also skipped when /dev/full was missing. As a table row it can't skip, so this now assumes a system that has /dev/full, which the suite probably already does given it uses forkpty. I'm also folding the stat result and the S_ISCHR check into one expectation per device. That way a missing device reports a failure rather than aborting.

For the interrupted print, I open /dev/null once, hand it to startCommand as both the output and error descriptor, and close it in the parent. The pid check, the wait for the temporary and the signal stay as they are. The sys/wait.h and unistd.h includes go. close and the wait calls probably arrive through CommandRun.h, but I need to check that it pulls them in, and that fcntl.h is still included for open. The help test drops the same includes, uses commandLine for its pty child and runCommand elsewhere. The other test files switch to runCommand and to PrintRun::of with a dpi argument, passing 0 for an unrendered document.

The tests should pin down several things. Every row, including both write failures, must exit normally with status 2, print nothing on stdout and exactly one stderr line naming the row's needle, and leave the directory entries and existing.ps unchanged. /dev/null must accept the drawing and stay a device.